The fiscal storage (FN) life-cycle test drives the status page only through the registration-request buttons. The page's other buttons, such as serial, expiration, version, document size, free memory, counters sync, reset, cancel, key update and fiscal barcode reading, are never pressed on a registered storage. Regressions in them, including ones that change the counters, go unnoticed. The test should cover them.

In wholeLifeOnPages, after the registration request button is pressed and nothing is shown, the test moves straight to opening a shift. The remaining status-page buttons are never exercised on a registered storage, so a broken handler or an unintended change to the counters would slip through. I want a pass over those buttons at this point in the life cycle. For the query-style buttons (btnFNGetSerial through btnFNCancelDocument), I just click each one and check that Driver().ResultCode() is 0. I name the button in QVERIFY2 so a failure says which one broke. I avoid writing a separate test per button because the storage is already in the registered state here.

Two buttons need specific expectations. btnUpdateKeys cannot reach the server offline, so I compare its output lines with the "Нет связи с сервером ОКП" message. btnFNReadFiscalBarcode for document 1, the registration report, has no QR code, so I expect result code 8. Afterwards CHECK_STEP(1) should confirm the counters are still at step 1, so none of these buttons changed them.